Writing a list of actions to the database is slow. Every row re-prepares and re-validates the same INSERT, so long lists pay that setup cost over and over. Rows from one list should reuse a single prepared statement, with the same parameter checks and error messages as today.

Today writeActions builds one INSERT string and then calls db.exec once per list entry inside a Transaction. Each exec creates a Statement, so SQLite parses and prepares the identical SQL again for every row. It also checks that there is a single statement and that sqlite3_bind_parameter_count matches. That repeated preparation is the waste. The transaction already batches the disk writes, so preparing once is what is left to gain. I'll add a PreparedStatement class in the header, hidden behind a pimpl so sqlite stays out of it. It holds one Statement. Statement gains a rebind that calls sqlite3_reset and sqlite3_clear_bindings and then a shared bindAll, which keeps the count check and its message.

The Statement constructor binds at construction. So I prepare it with parameterCount null values, and the caller must pass the real number of ? marks or the count check fires. The closed-database check has to be repeated in the PreparedStatement constructor. Execute steps until done. A test should insert several rows through one instance and read them all back. It should also check that a wrong value count raises DatabaseError, and that a closed database raises ObjectClosed.